The folder where copies of Access files are kept is a single setting shared by the whole process. Setting it in one place changes it for every connection, so tests, benchmarks and the setup class can interfere with each other. Each connection should be able to choose its own mirror folder.

Right now Connection::SetMirrorFolder writes one static string, and Connection::MirrorFolder reads it back. If that string is empty, it falls back to the temporary folder's "orvandel-mirrors". Because the setting is global, clsSetup sets it once for everyone, and every test and benchmark has to set it, and some then reset it to "". That makes them order-dependent, and two connections can use different folders only by changing the setting between their Opens. The fix is to make the setting per connection. SetMirrorFolder becomes an instance method that stores the folder on the connection's Impl, and Impl::Open passes that value to a free function that applies the same fallback when it is empty. This keeps the default and the 3051 error on Open unchanged.

Every caller now has to set the folder on its own connection before Open. In this benchmark, BM_OpenCachedAccessCopy must set it on the warm-up connection and on each connection in the loop, or the loop would probably not reuse the warmed copy. clsSetup and clsClient need a way to supply the Data/Mirrors path. The tests should check that a connection with no folder set gets the default, and that the copy in a folder set on the connection is reused.